The end-to-end harness drives the program only through X. It reads the window back from the X server and sends keys and pointer moves with xdotool. The Wayland tests under sway need the same settle, wait and pointer logic, so they keep their own near-copies: settling on equal reads, waiting for a settled screen, acting and then settling, and tracking where the pointer is. These copies drift apart and duplicate fragile timing reasoning. The goal is one harness whose waits and input work over either X or sway. Existing X tests should behave as before, and Wayland tests should reuse the shared waits, reference pictures and settings folders.

Today the support file mixes two things. One is generic plumbing: WaitUntil, WaitUntilSettled, ActAndSettle, WaitForPicture, and PointerTo with its push into the corner. The other is X specifics: WindowPicture for reading, an xdotool keydown/keyup for Key, NudgePointer for moves, and an xdotool mousedown/mouseup for the click. The generic functions call the X ones directly. The window the input goes to and where the pointer is live in loose file-level globals (CurrentWindow, PointerKnown, PointerAtX/Y). The sway watcher reimplements WaitUntilSettled, a settled-screen wait and ActAndSettle over grim's Screen, and keeps its own pointer globals. That duplication is the thing to remove.

I'll make the seam explicit with a back end of four callables: Read(id, out), Key(keysym), Move(dx, dy) and Click(). XBackend() builds the current behaviour from WindowPicture, the held xdotool key, NudgePointer and the one-frame click. The comment about why the key is held and why the click is down-and-up together belongs with the back end, since it describes the hands. A UseBackend call swaps it in. Every wait and every input in the file then goes through Picture() and the Hands instead of WindowPicture or xdotool directly. I considered a virtual base class or an ifdef per platform. Plain std::function fields are lighter, let the sway side build its back end from the functions it already has, and let a test switch back ends at runtime inside a scoped guard.

The globals get folded into one HarnessState holding the back end, the window and the pointer position, so a reset is a single place. Swapping back ends must forget the pointer: a position learned through one set of hands means nothing to the other, so UseBackend calls ForgetPointer. WaitForWindow does the same. PointerTo keeps its two-step logic: push to -4000,-4000 and settle so the corner is drawn before the next move, then move relatively and record the position. PointerIsAt gives that recording a name. Press, ClickAt and PressUntilAnswered read the window through InputWindow(). For sway the id is meaningless, because its Read returns the whole output, so an empty id must be harmless there.

To replace sway's copies I also need the pieces they had that the shared file lacks. One is a wait for a settled picture that also satisfies a predicate, which becomes WaitForSettled. Another is an act-then-wait-for-change step without the settle, which I split out of ActAndSettle as ActAndChange so ActAndSettle reuses it. The others are WaitForPng, ReferencePicture, which moves the English_WxH_page.png path builder out of the Wayland test, and MenuFolder, which makes a work dir with pinned font settings. The settle comment should note that reads are at least 0.1 s apart and that grim adds a few tens of milliseconds. Five equal reads still mean settled.

One subtle point is ActAndSettle's deadline. It is taken before acting and the change wait consumes part of it. The settle step keeps whatever is left, with a floor of 1 s, as before, though under X the time spent acting now comes out of that budget too. ActAndChange still acts even when the first read fails, then reports false, which matches the old order.

Elsewhere, the sway watcher drops its settle, act and agreement helpers, and its Box presumably moves to e2e. It needs a BackendFor(driver). The Wayland test's DriverChoice installs that back end and restores XBackend on destruction. Tests should pin down that the X suites pass unchanged, that a Wayland run reaches the same reference pictures through the shared waits, and that switching back ends forces a fresh push into the corner.